Exporting a large set of rows to CSV (results, claim list, compare differences) runs with no visible progress and no way out. The window stops answering until the last row is written. If the user sorts or filters, or the file is read again while the export runs, the file may end up holding a mix of old and new rows. A big export should show a progress window that stays responsive and can be cancelled. It should stop cleanly if the rows change under it, and in either case it should leave no partial file behind. Only a change of rows gets an error message, one telling the user to export again.

Today each exporter has its own writeRows loop: ResultsExport, CompareExport, and ClaimListModel::writeCsv for the claim list. Each loop walks every row and writes it through qm::CsvWriter or, for the claim list, qm::ClaimListReport. It stops early only when the stream goes bad, that is, when the file refuses a write. ExportFile::save runs the loop on the GUI thread. With tens of thousands of rows the event loop never turns, so the window cannot repaint or take a click. Nothing stops a sort or filter finishing in the meantime and reordering the model mid-write, so the rows already written and those still to come may come from different orders.

I want one small helper that all three exporters share, rather than three copies of progress handling. The exporter builds it with the parent, the caption and the row count. Before the loop it watches the model being written, and at the top of each row it is asked whether to go on, given the row index. That single check covers both ways out. A cancel press or a layout or row change in the watched model makes it answer false. The loop then returns false exactly as it does for a failed stream, so ExportFile::save's existing path drops the temporary file and leaves the old one in place. I could run the export on a worker thread instead. But the models are QAbstractItemModels read through data(), and reading them off the GUI thread is not something I want to start now. Processing events from inside the helper keeps all model access where it is now.

The hard part is telling the cases apart once save gets false. A stream failure must still produce "Unable to write <path>:\n<reason>". A user cancel should show nothing at all. A change of rows should show its own reason: "The rows changed while they were exported (a sort or a filter ended, or the file was read again). Export them again." So the request gets a failure hook that the helper answers. It can swallow the message on cancel or replace the reason when the rows changed. The claim list writes source rows in a given order, so its loop has to become index-based for the progress count. Its header needs a forward declaration of the helper, and the claim list still watches its own model.

There are edge cases to keep in mind. Small exports should not flash a window, but the test relies on 50,000 rows getting one, and it looks it up by the object name dlgExportProgress. A cancel or change right before the last row must still count as a stop. A change that comes in only while events are processed has to be caught on the next check, not missed.

The test drives ResultsExport::toFile with 50,000 counted rows and a zero-delay timer that fires once the progress window is up. It checks that the window exists. Left alone, the export must write 50,001 lines, header included. On cancel, it must write no file and show no dialog. On a layoutAboutToBeChanged/layoutChanged pair, it must write no file and show exactly one message with the rows-changed text after the path.